Pasting a block of combinations copied from a saved points file gives wrong values. That file lists N, M and then the label, but a three-column paste is always read as label, N, M. So each value lands in the wrong column, and when the labels are numbers nothing flags it. I want the columns placed by their heading when the block has one, such as "N [kN]", "M [kN*m]" or a plain "n" or "m". When there is no heading and the order can't be told, the paste should be refused with a clear message asking for the heading row.

Today `pastedRows` takes each line's cells and, for a three-column row, builds the `CombinationRow` from cells 0, 1 and 2 as label, N and M. A two-column row is read as N and M with an empty label. The first row is skipped as a heading only if its N and M cells are not numbers and are not ambiguous spreadsheet numbers. The heading's text is never used to decide which column is which. A block in points-file order (N, M, label) therefore goes in crosswise. The N value becomes the label, the M value becomes N, and the label becomes M. If the labels are numeric, every row passes as a valid combination with the wrong numbers.

My fix is to read the order from the heading when there is one. I keep a three-entry column order that starts as 0, 1, 2. If the first row has three cells and none is a number, I look for a cell naming N and a cell naming M. A cell names a force when, after trimming, its first character is that letter in either case and it is followed by nothing, a space or a '['. That accepts "N", "n", "N [kN]" and "M [kN*m]" but not words like "Nome". Only the first match for each letter counts. If both are found, the leftover column is the label, and every later three-column row is built in that order. If either one is missing, the order stays as it is. Two-column rows are unaffected.

A block without a heading can't be sorted out by guessing. So I refuse the ambiguous case instead of trying to infer the order from the values. If the first row is a three-column row, is not a heading, and has numbers in both the label and M positions, I throw a `RunError`. It gives the line number, says that the first and third columns are numbers, and asks the user to paste the heading row too. The check only looks at the first row. A headerless block with text labels in points-file order still puts the label text in M, and later validation probably rejects it. That case needs a look, but it is not silent.

The tests should pin down three cases. An "N [kN]", "M [kN*m]", "etichetta" heading reorders a row to label "1", N "-1200", M "250". A lowercase "m", "n", "caso" heading works the same way. A headerless "-1200", "250", "1" row is refused with the exact message.